The context-menu handlers still carry names like pmElementsPopup, MenuItemOnClick and N15Click, and the UI hook is called setShowInfoTimer. These say nothing about what the code does. They should be renamed to describe their behaviour so the context-menu code reads clearly, while the behaviour stays exactly the same.

Today pmElementsPopup marks the popup as open, stops the hover timer through the UI's setShowInfoTimer(false) and hides the balloon. MenuItemOnClick switches on the item tag, and its wizard case calls N15Click. All of these names are tied to widgets rather than to what they do. The menu bar wiring is moving to lambdas that call free functions named for their actions, such as newDocument, undo and addElement. I'm giving the context-menu entry points matching names: contextMenuAboutToShow, runContextItem and addFromWizard. The UI hook becomes setHoverTimerRunning.

This is a pure rename. The bodies keep the same order and the same tag dispatch. I also have to update the header declarations, the comment that names the dispatcher, the virtual in the UI interface, and every override or fake of setShowInfoTimer. The fake's field showInfoEnabled probably keeps its name. The existing tests should pass once their calls are renamed. That includes popup suppression, every tag clearing popupOpen, and tag 105 running the wizard or doing nothing when it is cancelled.